Setting defaults and their descriptions are scattered: each command hardcodes its own defaults and the CLI help lists `--set` keys by hand, so the two can drift apart. The wanted outcome is one source of truth for setting keys, defaults and help. Code and tests should read defaults from it, and each command's help should list the settings that command reads.

Today the templates test builds its expected default preview from `datecodesettings::TemplateRenommerDefault` and `FormatRenommerDefault`. `DefaultRenameSettings` and the `TaviFichier` default argument also reach into `datecodesettings` constants. `TRunSettings` parses `--set` keys through its own chain of string comparisons, and the help text repeats the same list by hand. Once defaults live in a settings catalogue looked up by key, the test should ask the catalogue for "TemplateRenommer" and "FormatRenommer". That way it checks the default the CLI actually uses, not a constant that could quietly fall out of step.

I leave the recommended-template assertions on `datecodesettings` for now. They are not catalogue defaults. I still need to check whether they belong in the catalogue later. The test should still pin the default preview to "ClipDV20071231 23.59.59.avi" for the New Year's Eve sample. A key misspelled in the lookup, or a changed catalogue default, would then break it. The test file needs the catalogue header included alongside the existing ones.